Several GUI tests each carry their own copy of the code that paints a diagram onto a white image with the English bitmaps, and one of them needs a different image height. The tests should share one way of doing this, so that painting in tests stays consistent and easy to change.

Today the painter test and the stacked-labels test each define a private static Paint that builds a CBitmapLibrary from VELISK_PROGRAM_DIR with "English", wraps it in a CDiagramPainter, fills a 900×700 RGB32 image with white and calls Paint on the root. The stacked-labels copy always passes nullptr for the selection, while the painter copy takes a selected node. The combination test does the same thing inline at 900×400. That is three copies that differ only in selection and size. The shared test-support header already hosts the throw-away program folder and the scripted dialogs, so I'll declare a free helper there next to them and define it in its source file.

Giving the selection a default of nullptr and the size a default of 900×700 lets every existing call site keep its current behaviour, and the 900×400 case just passes a QSize. I only need a forward declaration of CDeviceNode in the header, plus QImage and QSize. The QPainter in the helper is a local, so it goes out of scope when the function returns. I drop the inline scope block that the combination test used. The existing pixel and ink assertions should keep passing unchanged.